The trend analysis in BettiChangeDetector::analyzeTrend breaks when the Betti values are very large. The squared deviations or the cross-products can overflow a double. When that happens, the slope and the strength come out as infinite, NaN or zero, even for a sequence that plainly rises or falls. Sequences with huge but finite values should get the same slope and strength as a scaled-down copy would, with the slope reported in the original units. Ordinary inputs must behave exactly as they do today, and so must inputs that contain non-finite values.

Today analyzeTrend computes the least-squares sums directly on the raw values. It takes the mean, then sxx, syy and sxy from deviations against centred indices. If sxx or syy is not positive it returns a stable trend. Otherwise slope = sxy/sxx and strength = |sxy / sqrt(syy*sxx)|. With values near the top of the double range, dy*dy overflows to infinity. Small deviations can also square to subnormals or zero and lose precision. The product syy*sxx can overflow even when each sum is finite. The result is inf/inf, NaN, or a strength of zero, and the trend is misclassified.

The fix is to scale the values by a power of two before squaring. Multiplying by 2^shift is exact, so the correlation is unchanged. The slope only needs the inverse scaling applied at the end. I want the common path untouched, so first I compute the sums at shift 0 and keep a flag for whether every square stayed in the normal range. The flag also covers whether syy, sxy and syy*sxx are finite. Only when that flag fails do I scan for the largest magnitude, pick a shift that brings it near 1, and recompute. The project already has a power-of-two scaling header offering scaled, unitShift and squareInRange, so I include it and reuse those helpers rather than writing ldexp/frexp logic inline. I move the summation into a small helper in the anonymous namespace that takes the shift, so both passes share one loop.

I considered always normalising. It costs an extra pass, and it could change the low bits of results that are correct today. Dividing by the maximum instead of shifting would add rounding to the data. The power-of-two route keeps the recomputation exact apart from subnormal effects.

There are edge cases. If any value is NaN or infinite, rescaling can't help, so I skip the second pass and let the shift-0 sums flow through as before. An all-zero sequence has largest = 0, so I also skip rescaling; syy is then 0 and the function returns stable as before. The sxx term depends only on n and is never scaled. For huge n, syy*sxx could still overflow even after rescaling, but the values near 1 make that far less likely. The slope is computed in scaled units and brought back with scaled(..., -shift). It could itself overflow if the true slope is beyond the double range, and that is inherent.

Tests should pin a few cases. A linear ramp of values around 1e200 should give strength near 1, the correct direction, and a slope equal to the step. A sequence of small values whose squares would be subnormal should produce the same strength as its scaled copy. The existing ordinary cases should give bit-identical results. A sequence containing infinity should return the same result as before. I should also check that the scaling header actually exports those three helpers with the semantics I assume.